In the master search dialog, confirming a selection with trimming on strips only ASCII spaces from the chosen number. Tabs, full-width spaces and other blanks stay in the result handed back to the caller. Trimming should remove all such blank characters from both ends, consistently with the rest of the application.

Right now ken_mst::選択 reads column 1 of the current row of hyou. When trim is set, it passes that text through a local helper, trimSpaces, before storing it in shared().master_search_result and calling 終了(). trimSpaces walks inward from both ends and stops at the first character that isn't QLatin1Char(' '). So a leading or trailing tab, or an ideographic space U+3000 (likely in Japanese data), survives the trim, and the caller probably gets a key that won't match.

I'll drop the local helper and call the shared trimBlanks instead. That keeps blank handling in one place and avoids a second, narrower definition in this file. I still need to confirm that trimBlanks is declared in a header this file already includes, and which characters it actually treats as blank. The untrimmed path stays as it is. A test should feed a number padded with ASCII spaces, tabs and full-width spaces, and check that interior blanks are kept and an all-blank cell gives an empty string.